Conexion still offers bare begin/commit/rollback calls alongside the scoped Transaccion guard. Any caller using the bare calls can leave a transaction open on an unexpected path. Transactions should only be opened as scopes that always end, and every caller, tests included, should follow that rule.

Today Conexion exposes iniciarTransaccion, confirmarTransaccion and revertirTransaccion, and Transaccion is built on them. Callers such as guardarEstadoSincronizacion and the DAO's reintentarApartada and descartarApartada pair these by hand inside try/catch blocks. The header comment already says new code should take the guard. As long as the raw calls stay public, someone can use them again and leave a transaction open. So I'm removing them from Conexion and moving every caller to a Transaccion that confirms at the end and rolls back when it goes out of scope. I'm keeping enTransaccion.

This test fixture holds the point of sale's write lock with a bare begin and later rolls it back. I need the lock taken before the loop of pasada() calls and dropped before the checks that follow. A plain scoped Transaccion doesn't fit that timing well. So I hold it in a unique_ptr and call reset() to release it at that exact point, which revokes the lock just as the rollback did. The test still has to pin down the same things: while the lock is held, every pass returns 5 and nothing is set aside, and afterwards a pass returns 0. The guard's own test also needs rewriting without the removed calls, so that it still shows an abandoned transaction refuses both commit and a new begin until the guard ends.